When a log is replayed with no speed set, the recording's clock can run up to a minute past the log's last fix, so the track ends later than the log does. The recording should end at the log's own end, and an interrupt should still be noticed quickly.

With no speed, `SourceDriver::run` advances `loop_` in fixed 60-second slices of log time until `finished()` or `stop()`. The last slice ignores where the log ends, so the clock can land anywhere within that final minute past the last fix, and anything stamped from it inherits that overshoot. I keep the slicing, because short slices are what let an interrupt be seen soon. But I bound each step by the time left until `lastFix_`, measured from `clock_->now()` with `timeIntervalSinceDate`, and clamp it to between 0 and 60.

The clamp creates a stall case. Once the clock sits at the last fix, and also whenever `lastFix_` is unset, the step is zero. If the replay still has not reported finished by then, the loop would spin without moving, so I break when the remaining time is not positive and the replay is not finished. After that break, `run` returns `finished()`, which is then false. Which callers act on that result, and how, still needs a look. A test should check that an unpaced replay leaves the clock exactly at the last fix's time, not rounded up to the next 60-second slice, and that a log whose last fix is already behind the clock ends without hanging.